The red/black doubling game leaves nothing behind that lets a finished game be recalled or checked. When a player guesses a colour, the machine draws a card, doubles or loses the win, and that is the end of it. The seed, the guess, the fortune setting, the card and the result are all gone. The same is true of reaching the top of the ladder. Every step of the colour risk game, and reaching the top, should now be recorded the way the other risk games record theirs. A recalled game can then show what happened, and anyone can check that the draw matches its seed. Cards, odds and payouts must stay exactly as they are today.

Today `RedBlackFlow::step` reseeds the random source from the clock. For a Red or Black guess it rolls `next(101)`. If statistics are off, it compares that roll with `fortune[1]` to choose a Natural, Favourable or Unfavourable draw. For a Random guess it picks the colour with `next(100) < 50` and never applies fortune. `drawCard` then loops on `next(53)` until the card suits the kind of draw and is not in the hand, in the hand before the draw, or in a history slot already revealed. The guess is right if the card matches the colour or is the joker. None of this is kept, so a recall cannot say which card came out or why.

To record the step, I need the seed and every input that shaped the draw, not only the card. My plan is to move the colour choice, the card draw and the right/wrong test into shared `riskdraw` functions: `colour`, `colourCard` and `colourRight`. Higher/lower and roulette are being moved onto the same module. A replay or verifier can then call exactly the code the game used, with the recorded seed, instead of a copy that could drift. The other option is to keep the logic inside the flow and just log the card. That would keep the move smaller, but nothing outside the flow could reproduce the draw, and the take-win reveal would still depend on a public nested enum of the flow.

I take the seed right after `reseed` and before any `next` call, so it covers both the fortune roll and the card loop. The Deuces Wild clamp of `riskCounter` from 10 to 9 happens after that, and it does not touch the random source. `colourCard` gets `k - 1`, so it must clamp the revealed range to `[0, risk::kHistorySlots]` as the old code did. `colourRight` must still count the joker as a win for either colour. A Favourable red draw may still land on the joker only in Joker Poker. The recorded win is `addSaturated(s.win, s.win)` on a right guess and 0 on a wrong one, taken before `s.win` is updated. I also record `top(s.win)` in `display` when the ladder is reached.

Other places have to follow. The header drops its nested `Draw` and `Guess` enums in favour of the `riskdraw` ones. The `guessRed`, `guessBlack` and `guessRandom` wrappers change to match. `TakeWinFlow` calls `drawCard` with `riskdraw::Kind::Natural` for its peek at the next card, and it should record that card with its own seed. The take and half paths record what was paid.

Tests should pin down three things. First, the same seed and inputs give the same colour, kind and card from the shared functions as the old loop gave. Second, fortune is ignored while statistics are counted and for Random guesses. Third, the joker wins for both colours, and cards already in the hand or in earlier slots are never drawn. A session test should also check that a colour step and a top appear in the recorded game with the expected win.